Two benchmark programs each carry their own private copy of the same `--name=value` argument parser in an anonymous namespace. The copies are duplicated and can drift apart. I want the benchmarks to share one parser so flag handling behaves the same everywhere and is kept up in one place.

In this soak benchmark, a file-local `Flag(arg, name, value)` sits in the anonymous namespace. It compares the first `strlen(name)` characters of `arg` with `name`, requires `arg[n]` to be `'='`, and then copies the rest into `value`. The input-flood benchmark has an almost identical copy; the only difference is that `n` is `const` there. Nothing is wrong with either copy. The duplication is the problem. I'm putting the helper in a shared `bench_flags.h` and including that header from both files, so `main` keeps calling `Flag` unchanged. Any other benchmark that defines its own parser probably needs the same treatment and still needs a look.

Because the helper moves out of an anonymous namespace into a header, it needs internal linkage or `inline`. Otherwise linking several benchmarks into one binary would give multiple definitions. The header also has to bring in `<cstring>` and `<string>` itself. A test should pin down the edge cases: an exact `name=value` match, a prefix collision such as `--foo` against `--foobar=1`, a bare `--foo` with no `=`, and an empty value after `=`.